Importing a payee list from an Excel sheet fails when some cell far from the data holds only a format, which often happens on a sheet someone has formatted. The program's "last cell" then lies far below or to the right of the list. The sheet looks too large and is refused, or it is read with a huge empty area. Such a short list should be read exactly as written, in both .xlsx and .xls.

Right now ImportSheet takes its bounds from LastCell, which calls the program's SpecialCells with xlCellTypeLastCell and parses the R1C1 address into rows and columns. That last cell covers the used range, and the used range includes cells that carry only a number format. So a "@" format at row 1048000 with a value-free "0.00" cell at column 30 pushes the bounds to 1048000 by 30. rows × columns then exceeds kMaxImportCells and the sheet is refused, even though it holds a two-row list. I plan to keep the cheap LastCell check, and when it reports the sheet too large, measure the last row and column that actually hold a value or formula. To get them I call Range.Find for "*" backwards (xlPrevious) from A1, looking in formulas, once by rows and once by columns. This mirrors what Excel users rely on, and it avoids reading the whole used range just to find its edge.

That means the address parsing moves into a helper that returns (0, 0) when Find yields nothing. The test double's RangeObject needs a Find member that accepts only "*" backwards, skips empty cells without formulas, and returns a null dispatch when nothing is found. The test writes the same book as far.xlsx and far.xls. It asserts that the saved last cell really is (1048000, 30), so the format survives the round trip, and it asserts that the imported table is exactly the two rows of values.